Routine compilation and SQL analysis report diagnostics using bare negative literals such as -12831 and -12747, plus a few file-local constants. Replace them with the project's shared named error codes so every site that raises the same error visibly uses the same number, and readers know what each error means.

In this file, Invocation reports an invoked function that cannot be resolved by calling SPDiagObjectName with -12831. SPCNB3 sets status to -12747 when no type can be taken from the construct list. Other files raise the same numbers with bare literals too. ReportMissingModuleRoutines uses -12831 for functions and -12743 for procedures. Two files keep private constants (kNoSuchColumn, kLengthOutOfRange) for values also written bare elsewhere. Nothing ties these copies together, so one can drift from the others unnoticed.

I'll include the shared error-number header and use ERR_INVOKED_FUNCTION_NOT_FOUND and ERR_EMPTY_CONSTRUCT_LIST here, doing the same at the other sites. I'll also drop the file-local constants rather than keep two sources of truth. This is a pure rename, so every name must map to its old numeric value, and I need to check each mapping in the header. A test should confirm the diagnostics still carry the same numbers, for example an unresolved function still reporting -12831.